The guide views (Now/Next, guide search and the guide grid) each carry their own copy of the same setup. Each holds the data model, the guide store and the box-time function with its fallback to the current time. Each also builds the caption strip with the three view-switch buttons and keeps those buttons placed when the caption resizes. That duplication should go: the views should share one implementation and behave the same as before.

Today CKelvoViewNowNext, CKelvoViewGuideSearch and CKelvoViewGuideGrid each derive from QWidget and CKelvoView. Each stores m_db, m_store and m_boxTime, except the grid, which keeps only m_boxTime. Each defaults the box time to QDateTime::currentSecsSinceEpoch. Each calls KelvoGuideCaption::Make with its own switch ID into an m_switch array of three CNxButton pointers, and installs an event filter. That filter calls PlaceButtons when m_captionContent resizes. The grid also has a private PlaceCaption that lays out Now, earlier, later and the day picker. I intend to pull all of this into a common CKelvoGuideAcrossView base in views/grid. Its constructor takes db, store, boxTime, the view's switch ID and a name. This beats a free helper because the members, the CaptionContent override and the event filter all belong together.

The grid needs its own caption layout. So I make PlaceCaption a virtual hook in the base, called from the resize handling, and the grid overrides it. The subclasses keep reading m_boxTime and m_captionContent, so those become protected. The object names now come from the name passed in ("NowNextView" and so on). The base probably derives the caption names as well, so any lookup of the old names such as "nowNextView" or "NowNextCaptionContent" needs a look. Tests should pin down that each view's caption has three switch buttons, with the view's own one marked. Buttons should sit correctly after a caption resize, and a null boxTime should still fall back to wall-clock time.